The emulated USB bus makes the kernel scheduler's DPC processor wake every microframe, even when no request is pending and nothing can happen. An idle kernel therefore spins thousands of times a second. The scheduler should be able to ask the host controller how long it can stay idle and sleep that long. On waking it must still run every microframe that passed, none skipped, so results do not change.

Right now HostController offers runMicroframe and runMicroframes. It has no way to tell anyone when the next useful microframe is, so the bus hook has to run every microframe. I'll add a method that holds the controller lock and returns the offset from s.now to the earliest microframe that must run, or nothing when nothing would happen without a new submission. A delivery or request deadline due at d is handed over at the end of microframe d - 1, so I consider d - 1, clamped to now. Deliveries waiting for the next submission don't count. For each pipe with a waiting request: an isochronous request ends at firstMicroframe + packets - 1. The default pipe and non-halted OUT pipes count as due now. Non-halted bulk IN pipes ask the device model through a new virtual method, nextBulkInMicroframe. It defaults to 0, so a model that can't tell keeps the per-microframe polling, and AudioInterface reports its first queued message's due microframe. Halted pipes other than the default pipe and isochronous ones contribute nothing.

Skipped microframes still have to run later, in a batch, and the model must see each one. UsbBus passes this query to the scheduler and wakes the scheduler when work is queued. A test should check that an idle hook lets the processor sleep and that the hook's microframe numbers stay consecutive.